The SQLite wrapper's Query and Database classes still carry accessors that nothing calls anymore: a column-name lookup, a numeric read by column name, and a last-error getter. They add surface to maintain and test without serving any caller, so they should go and leave a leaner interface.

Today Query exposes columnName(int), which returns sqlite3_column_name for the statement, and number(const QString&), which reads value(name) as a double so that NULL comes back as 0. Database exposes lastError(), which returns sqlite3_errmsg when a handle is open and an empty string otherwise. As far as I can tell no caller needs these. Callers look columns up through columnIndex and the lowered name list, and failures on a database that is not open already go through requireOpen. I am deleting the declarations and the definitions together rather than marking them deprecated, because keeping dead API around only invites it to drift.

There is no behaviour change to test. What matters is that the whole project still builds, so I still need to grep the other sources and any tests for columnName, number(, and lastError. Anyone who truly needs a double can use value(name).toDouble(), and handle() still exposes the raw sqlite3 pointer for error text. I leave text, integer and isNull as they are, along with the const char* overloads of text and integer.